The condition-analysis tests carry their own small copies of helpers that the shared test utilities already offer, or now should offer. There is a private cell reader for table widgets, and a hand-built timer spy that watches for the columnar analysis window opening. Other test files have the same kind of duplication. Each copy behaves slightly differently and makes the tests longer to read. I want these tests to use the common helpers, to read more plainly, and to keep asserting exactly what they assert today.

This file defines a local `Cella` that fetches one item from a named `QTableWidget` and returns an empty string when the item is missing. The historical-analysis test calls it four times per row, across two tables, and joins the results with a pipe. The columnar test calls it three times per row on "Tabella". The shared helpers already have `RigaDi`, which returns the texts of a table row from the first column up to a given count, or all columns by default. So `Cella` is a second way of doing the same thing. I want to drop it and read whole rows through `RigaDi`.

For the historical view, I take the row of "TabellaFrequenze" and the row of "TabellaRitardi" once each. Then I pick columns 1 and 2 from the first and columns 1 and 3 from the second, and join them with '|', so the strings in `v.celle` come out as before. For the columnar view I ask `RigaDi` for the first four columns and skip column 0 with `mid(1)`. That gives columns 1 to 3, which is the same set the three `Cella` calls produced. The indexing now relies on each row reaching far enough: column 2 on frequencies and column 3 on delays. `Cella` tolerated a missing item quietly, while indexing past the end of a short list would fail loudly. I still need to check how `RigaDi` treats a null item. If it also yields an empty string, the only difference is that the row must have enough columns, and the tables always do.

The `serieCons` variable exists only to carry the size of `v.cons` out of the lambda. But `v.cons` itself is already captured and filled, so after the window closes I can compare `v.cons.size()` to 2 directly. I also move that check before the `v.cons[0]` comparison. As it stands, a missing series would make the element access misbehave before the size assertion ever reports anything. Checked first, it fails with a clear message.

`aStoppedColumnarRunOpensNothing` builds its own `QTimer`. Every 5 ms it checks whether the active modal widget is a `TFrmAnalisiColonnare`, sets a flag, and clicks "ChiudiBtn" to close it. The shared utilities now provide `SiApre<T>`. It runs an action while the same kind of spy polls, and it reports whether a modal window of type T appeared. So the test reduces to asserting that `SiApre<TFrmAnalisiColonnare>` around clicking "AnalisiBtn" returns false. One difference is that the helper gives up the window with `reject()` instead of clicking the close button. In this test the window is expected never to open, so that path only matters on failure, and reject closes the dialog there just as well. The progress-window handler and the message catcher stay as they are.

Nothing else in this file needs to change beyond removing `Cella`. The `QTimer` and `QApplication` uses that belonged to the spy go away with it, and the includes may be worth a look afterwards. The shared header gains `SiApre` alongside `QuandoSiApre`. Other test files are being trimmed in the same spirit, so this file should lean only on the common helpers.

The tests must pin down the same facts as before. The two value series match the CLI "punti" frequencies for even and odd. There are exactly two cumulative series, and the first matches the CLI "cons" frequencies. The per-row cell strings match the CLI rows. The bold flags come from the presence view. A cancelled columnar run opens no window and shows no message. If any of these start to differ after the rewrite, the helpers are reading the tables differently from `Cella`, and I need to look at that before trusting the cleanup.